The generated cooling baffle test part has its width, thickness and length values but no solid and none of the length and diameter values that baffle-length fitting reads. A baffle placed in a test assembly therefore has nothing to measure or cut to the parting surface, so the fitting is not really exercised. The generated baffle, in both the metric and the inch variant, should carry its maximum length and both hole diameters, tied to the catalog values. It should also have a named solid that hangs down from its origin and is driven by them.

Today `kModels` describes the cool_baffle entry (component name COOL_BAFFLE) with only BAFFLE_WIDTH, BAFFLE_THK and BAFFLE_LENGTH in both unit sets. `write_model` gives it no geometry of its own: only the entry that takes the TRUE/FALSE reference-set branch gets bodies. The placement code now passes the enclosing assembly into `zb_adjust_baffle_length` so the baffle is measured in the assembly it was added to. That adjustment probably works from a MAX_LENGTH expression, the hole diameters and a real body, and our generated part supplies none of them. A test that adds a baffle can only see the call return, not a length being changed.

I am adding MAX_LENGTH, HOLE_1_DIA and HOLE_2_DIA to both the metric and inch rows as formulas, not numbers. MAX_LENGTH equals BAFFLE_LENGTH, and both diameters equal BAFFLE_WIDTH. The new values then follow the catalog values wherever the dimension change writes them, and the inch row needs no separate conversion. I am writing MAX_LENGTH as "BAFFLE_LENGTH" rather than copying 100 or 4, because a copied number would drift from the catalog length the moment a test edits it.

For the geometry I am adding a COOL_BAFFLE block after the existing branch in `write_model`. It builds one cylinder from the origin along -Z, with its height given by the expression name "MAX_LENGTH" and its diameter by "HOLE_1_DIA". That way the feature stays bound to the expressions, and the adjustment can shorten the body by changing MAX_LENGTH. Making the baffle a single cylinder instead of modelling both holes is enough for a fixture: HOLE_2_DIA exists so that code reading it finds a value, but no geometry uses it. I am asking for the feature's body and naming it BAFFLE_BODY so that checks can find it by name. The create and ask calls return their error code as the other steps do. A failure in setting the name is not treated as fatal, in line with other naming calls in these tests.

A test should place a baffle into an assembly whose parting surface lies above the body's bottom. It should check that MAX_LENGTH, and with it the extent of BAFFLE_BODY, changes to reach that surface, in both unit systems. It should also confirm that a baffle with no surface to cut against keeps the catalog length. The cylinder's direction needs pinning down: the body lies entirely at or below Z = 0.